The UTF-8 decoder in the Windows-1250 conversion code is private to its file. Other code now needs to walk UTF-8 text one character at a time: escaping text for the terminal and counting the characters a lesson uses. It should get the same decoding, including the same handling of malformed bytes.

Right now `DecodeUtf8` sits in the anonymous namespace next to `AppendUtf8`. It reads the lead byte at `pos` and returns the code point, moving `pos` past the sequence. On a malformed sequence it returns nothing and moves `pos` by one byte. The new terminal escaping has to tell UTF-8 apart from stray bytes and write the stray bytes as \xHH, and it needs exactly this loop. Writing a second decoder is the tempting shortcut. I won't do that, because the two would drift apart on what counts as malformed. Instead I'll close the anonymous namespace just before `DecodeUtf8`, so `AppendUtf8` stays internal. I'll move its comment into the header and add `<optional>` there.

Callers must know that the function reads `s[pos]` without a bounds check, so `pos` has to be below `s.size()`. The header comment doesn't say so yet, and I should probably add it. Tests should cover three cases: a multi-byte letter decodes and advances `pos` by its length, a truncated or invalid lead byte yields nothing with `pos` advanced by one, and plain ASCII passes through.